Page carries a public static playSound wrapper. Its only job is to hand a path straight to PageSound::play. The key-reader modes call it: new key read, key added or not added, TM code added to a selected position, check key found or not found. So Page's public interface offers a sound-playing entry point that adds nothing, and readers have to follow an extra hop to see which player runs. The wanted result: these sounds still play exactly as before at exactly the same moments, and Page's header no longer declares a sound-playing member of its own.

Right now Page::playSound(path) is a one-line static that calls PageSound::play(path). The header comment says it plays a data-tree sound in any letter case through PageSound's player, so the case handling is PageSound's work and not the wrapper's. Inside this file the callers are newKeyRead, addKey on both its paths (code already held, code placed in a free line), addTMCodeToSelectedPosition on both paths, and scrollToTMCode for found and not found. Each one passes a path taken from panelLine(): soundNewKey, soundKeyAdded, soundKeyNotAdded, soundCheckKeyFound or soundCheckKeyNotFound.

I plan to drop the member and have each caller use PageSound::play directly. I considered keeping playSound as a private helper, but it adds no behaviour, so a private alias would be just as empty. The same tidy-up is going on elsewhere: duplicated EmptyCell and UnservicedFlat constants are moving into a shared header, and the copy/export cell value is being shared through copiedValue. Removing one more pass-through wrapper fits that. Nothing else changes at any call site. The order stays sound first, then selectRow, and the early returns stay where they are.

Because the declaration is public and static, other files, tests, or a test seam may call Page::playSound. I still need to search the project for those and point them at PageSound::play, or the build breaks. This file must keep whatever include gives it PageSound. A test should pin down that each key-reader outcome still reaches PageSound with the panel's matching path. For example, addKey on a code already held should play soundKeyNotAdded and select the held row. Whether such a test can watch the player depends on what PageSound exposes, which I still need to check.